The C++ sources and tests are laid out in a narrow, inconsistent style. Short function bodies and parameter lists are broken across several lines for no good reason. Closing namespace comments and trailing comments use two spaces before the `//`. In the config test, the header under test is not the first include. I want the whole codebase reformatted to one agreed style with a wider line length. This should make the code easier to read and keep future diffs free of formatting noise. Behaviour must not change.

Right now the code wraps at a fairly short width. `configuredPort` has its one-line body on three lines. The `connect` and `parseChunk` signatures spill onto a second line. Closing braces read `}  // namespace` with two spaces. The same pattern appears in the connectors, where the constructor initializer lists are spread out and the `sendMessage` type checks are split. It also appears in the tests: the key list in `writeConfig`, the `connectorOf` and `collectorOf` arrays, and the deadline loop in `receivedAt`. None of this is wrong, but it does not follow one rule.

I want the formatter to own the layout, and I will not hand-edit individual files. With a longer column limit, short bodies collapse onto their signature line, parameter lists join up, and trailing comments get a single space. Long string literals still wrap where they have to. `SCENARIO` and the concatenated `SAMPLE_FILE` stay split, and the literal pieces align under the first one. In the `ZelConfig` test, `ZelConfig.h` moves ahead of `FreshProcess.h` and `TempDir.h`. That is probably the rule that puts the main header first.

The change has to be applied to every source and test file in one pass. A partial run would leave the mixed style in place. The risk is small, but I still check that every adjacent-literal concatenation and every `+` join is kept exactly as written, so the config sample text is unchanged. The include reorder must not hide a missing include. The proof is that the project builds, the existing tests pass untouched, and a format check over the tree reports no further differences.